The benchmark harness does not say what tracing costs on the read path. Nothing in the report tells us whether turning tracing on makes reads noticeably slower, so we cannot catch a regression or claim it is cheap. I want the full benchmark run to report the read overhead of tracing as a percentage, with a goal of at most 10%, next to the other figures. I also want a `--trace-only` mode that measures this one figure alone, so it can be profiled or rerun quickly without sitting through the whole suite.

RunAll today collects a series of figures, among them the zero-latency C exports and bindings, find_devices_ms and the peak RSS ratio. It prints them through PrintTable with a unit, a goal string and a pass check built from helpers like Below, AtLeast and AtMost, then calls PrintGoalsMet. main already dispatches single-figure modes such as --zero-latency-only and --callgrind-read so one measurement can run alone. Tracing cost has no place in this. The measurement itself, comparing traced against untraced reads, belongs in its own helper next to handle_figures.h. I'll put it in a trace_figure.h header that exposes TraceReadOverheadPct(size, pairs), so this file stays a driver.

I'll call it with kTransferSize so the read size matches the other transfer figures. A new kTracePairs set to 5 gives the number of traced and untraced pairs. Interleaving pairs, instead of running one long block of each, should even out drift in machine load. In RunAll I take the measurement right after FindDevicesMs and before the 64 MiB peak-memory section, so it runs with the other zero-latency measurements. The table gets a trace_read_overhead_pct row with unit "%", goal "<= 10" and AtMost(traceOverhead, 10).

TraceMode copies ZeroLatencyMode. It calls SteadyAllocator, checks StartLibrary and fails with a message if the library does not start, measures, prints a one-row table and calls RemoveWorkDir. Its exit code is `overhead ? 0 : 1`. That treats overhead as optional-like, so a failed measurement gives exit 1. Whether the return type of TraceReadOverheadPct really converts that way, and whether PrintTable and AtMost accept an empty value, needs checking against the other optional figures. One edge case: a negative overhead from noise is still a valid measurement and must not count as failure. The header comment at the top of the file also needs a line for --trace-only.

Tests should pin down three things. The figure name and goal appear in both the full table and the --trace-only output. --trace-only exits non-zero when the library fails to start. The helper always returns a value when both the traced and untraced runs complete, even if the difference is zero or negative.